Club members have no way to change their name once they are logged in, and a member who plays the 30th match of a cycle gets no top-ten entry or end-of-cycle recognition. What is wanted: while a member is logged in, a "change name" action should let them pick a new name and password. The new name must be written to their club slot, and they must still be recognised by that slot afterwards, for example when abandoning. Closing a cycle should record the cycle score in the top ten, reset the member's general score, and show the end-game window with their rank, score and title.

The club window tests cover logging in, abandoning, switching modes, GIF export and refusing a broken club file. Nothing covers renaming a member or what happens when a member reaches the end of a cycle. Both behaviours are probably incomplete in the controller and the records layer. I want tests that pin down the visible result before I touch that code: the change-name action on the window, the status message, the member line on disk, the top-ten lines and the end-game form.

Setting up these states by playing matches would be slow and fragile, especially reaching match 30. So I will write the club file directly. I read it with records::ReadClub, replace member lines using BuildMemberLine and EncodePassword, and call UpdateClubChecksum. The checksum matters because the club refuses a broken file, so a line edited without it would fail for the wrong reason. A small WriteClub helper in an anonymous namespace writes the lines back with CRLF endings, which probably matches how the records code reads them. After writing, I call showClubTable so the menu reflects the file.

For renaming, I put two members in the file. The action must be disabled before anyone logs in. After clicking row 2 and answering the password dialog with an empty password, it must become enabled. Triggering it has to reopen the same dialog with the current name, Pavel, already filled in. I then answer with a new name and a matching password twice. After that, the dialog must close, the controller's playerName must be the new name, and the last status message must end with "New name:  Paul", with its two spaces. The stored line must parse to the new name, and PasswordMatches must accept "zz" padded with spaces. That padding is an edge case the password code probably already handles, and the test should keep it fixed.

The riskiest edge is identity after a rename. If the controller finds its member by name rather than by slot, abandoning would miss the renamed player or hit someone else. So the test abandons the match and checks two things: slot 2 becomes empty, and slot 1 still holds Oleg.

For the cycle, I give Rita 29 matches and a general score of 900 on slot 1. With that score, whatever the match gives still beats an empty top ten, so the expected rank is 1. After FinishMatch, I compute the cycle as 900 plus the score in state().Score[2], which is probably her seat. Line index 5 must hold her name padded to 20 characters followed by the score right-justified in 6. Her member line must show general score 0 and 30 matches. The end-game window must be visible, and its shownLines must equal rank 1, that score and the Master title. The club menu must still show her on panel 1.

Making these pass will probably mean adding a change-name action to the window with an accessor, reusing the password dialog in a rename mode, and writing the name and password into the member's slot. It will also mean handling cycle closure in the controller and the records code: inserting into the top ten, resetting the general score, and opening the end-game form with a way to read its lines. The exact layout of the top-ten region beyond index 5 still needs a look in the records code.